Converting to a BASIC ASC set is not all-or-nothing. The header and each part are written straight over their final names, so a run that fails partway has already replaced an existing set, and its cleanup deletes what it wrote. If the new text is shorter than an older set of the same name, the old higher-numbered parts stay behind. A missing or damaged part in a set being read seems to end the text quietly. The caller cannot tell that anything failed.

The wanted outcome is this. A set is replaced whole or not at all, and leftover parts from an older set are removed. A set that cannot be read completely is reported as an error. The conversion reports success or failure so that the exit status can show it.

Today `CBKASCFile::OpenForWrite` opens each header and part file under its real name with "wb" and records it in `m_written`. On failure, `ConvertToBasicASC` reports the problem and calls `RemoveWrittenFiles`. By then, any earlier set with the same base name has already been truncated, and the removal leaves the user with nothing. `ConvertToBasicASC` returns void, so the driver has nothing to build an exit status from. On the read side, `ReadChar` probably treats a missing or short part the same as the end of the text, which silently truncates a damaged input.

I want every output to go through the base class's pending-output mechanism instead. `OpenForWrite` calls `CreateOutput` with a `PendingOutput` and pushes it onto `m_outputs`, so nothing appears under its final name until `Commit` puts the header and all parts in place together. I drop `RemoveWrittenFiles` rather than keep deletion as the way out of a failure, because deleting can never bring back the set that was overwritten.

`Commit` also has to remove parts that an older, longer set left behind. Otherwise a later read would continue into stale text. For that I need `FindParts(baseName, firstPart)`, which scans the directory for parts numbered from `firstPart` up and returns them in numeric order. It must accept only names that `MakePartName` would produce: at least three digits, no leading zero unless exactly three, at most nine digits, and a ".bin" suffix matched exactly. Without that rule, "#0005" or "#003.BIN" could be deleted even though they are not ours. `HeaderNameFor` gives the driver the header name, so it can guard inputs against being overwritten.

The destructor must settle a set that nobody committed or discarded. If output failed, or if an exception is unwinding (checked with `std::uncaught_exceptions`), it discards the set; otherwise it commits. For reading, a new `FailPart` records a message in `m_readFailure`, and `ReadFailure` returns it. That way a missing, short or damaged part ends the text with an error, and only the byte 0x1A ends a sound set. `ConvertToBasicASC` returns false, having written nothing, when the input could not be read whole or the set could not be written completely. The driver then needs a single `RunConversion` that returns bool, plus distinct exit statuses. It should also probably track which files the inputs are, including BASIC ASC parts, so that no output replaces an input.

Tests should pin down the following. After conversion, `GetOutputNames` lists the final names, but those files do not exist yet. After `Commit`, exactly the header and part 000 exist. `FindParts` keeps "#000", "#001", "#012" and "#1000" in numeric order. It rejects "#0005", "#01", "#00x", "#003.BIN", ".bin.bak", parts of another base name, and the header itself. The existing null-input case should now expect false, along with the out-of-memory message.